Records with many rows should compile the same as small ones. Today the check that every row belongs to its record is one long chain of conditions that grows with the row count, and large records may hit compiler nesting limits. Reading a record also sets up a small buffer of unknown keys that it may never use, and that setup costs time on every read. The notes on Value should say which of a type's own readers the direct reader uses. A stray duplicate section heading should go.

rows_are_sound checks that a record's keys are distinct, then calls rows_are_own. That function folds std::is_same_v on each row's Owner against T with &&, one term per row. A fold that long probably nests as deep as the record has rows, so compilers with bracket or nesting limits can reject big records. I'll have a consteval function expand the same test into a std::array<bool> instead. An array built from a pack stays flat. rows_are_sound then loops over it and returns false at the first row that belongs to another type. The comment about keys, ownership and bits moves onto rows_are_sound, which is the function that states the rule. I'm not raising any template depth limit. With no rows, the array is empty and the loop returns true, which is what the empty fold gave.

The other cost is in UnknownKeys. Its few_ holds eight std::string_view, and std::string_view's default constructor clears each one. Every record read builds an UnknownKeys, so that clearing happens on every read. A plain struct of data pointer and size needs no setup, and first_time only reads entries below count_. When the set spills into the hash set, count_ equals the array size, so every copied entry has been written.

Tests should cover a record with many rows still compiling, a row owned by another type still failing, and duplicate keys still failing. More than eight distinct unknown keys should each be reported once, and a repeat after the switch to the hash set should be caught. I'll also note in the Value comment that the direct reader uses a type's read_string, read_boolean and read_null, and leaves numbers, objects and arrays to the exact reader. The duplicate sinks heading goes.